The test helpers that drive the simulated Mac are scattered across several unrelated top-level namespaces. The SMC and clock live under `simulador`, system prompts and authentication under `sistema_sim`, and launchd bare under `launchd`. A test writer has to remember three naming schemes for what is one fake machine, and `sistema_sim` sits right next to the production `sistema` namespace, which makes them easy to confuse. Everything that controls the simulated Mac should be reachable under one `mac_simulado` root, and the existing tests, including this service-application test file, should use that name.

This file tests applying and deactivating the fan-minimum service. It reaches into the simulated Mac through two roots. `simulador::smc::definirValor` changes F0Mn, for example to show that a lowered minimum is raised back to 2500 on the next round, that a higher system-requested 3200 stays, and that a boot after shutdown brings the service back. `sistema_sim` is used for `ultimoPrompt` and for `definirRespostaAutenticacao` with `Autenticacao::cancelar` and `Autenticacao::negar`. The behaviour under test is fine. The problem is only that these entry points don't share a home.

The simulator's namespaces are being folded under `mac_simulado`. `simulador::smc` becomes `mac_simulado::smc`. `sistema_sim` becomes `mac_simulado::sistema`. The clock and directory functions, `relogio`, `avancarRelogio` and `diretorio`, move straight under `mac_simulado`. launchd control becomes `mac_simulado::launchd`. Once that happens, every call site in this file stops compiling until it uses the new names. So the work here is mechanical: rename each `simulador::smc::` to `mac_simulado::smc::`, rename each `sistema_sim::` to `mac_simulado::sistema::`, and keep the arguments and expectations exactly as they are.

I could keep the old names alive with namespace aliases, or add a `using` at the top of this file, and avoid touching the call sites. I'd rather not. Leaving aliases around defeats the point, because readers would keep seeing two names for the same thing. Writing the full qualified name also makes clear, at each call, that it is the fake machine being poked rather than production code. That matters most for `mac_simulado::sistema` versus the real `sistema`. Some sibling test files already keep a local shorthand like `namespace sim = simulador::smc`, which is fine. This file instead writes the full prefix inline. The lines get a little longer, especially the authentication calls, but they still read clearly.

There are some edge cases to watch. The enum `Autenticacao` has to be qualified through the new path on both sides of the call. Helpers used here, such as `sim("shutdown")`, `f0Mn()`, `rotulosCarregados()` and `avancar`, are probably defined in this file or in a shared support header. Any of them that wrap the simulator still need a look to confirm they use the new names as well. I don't want a stray `simulador::` or `sistema_sim::` left in a fixture or helper. The expected prompt strings and the localized refusal message stay byte-for-byte the same.

Beyond this file, the same rename has to land in the other test suites that use the simulator. That includes the screens-and-sleep tests, the hostile-install fixture, the failure-on-Mac tests, and the window tests that check `launchd::trabalho`. The simulator headers and implementation themselves have to move too. A grep for the old names across the tree after the change should come up empty.

No new assertions are needed, since this is a pure rename. The existing tests are the check. They should compile and pass unchanged in meaning. That means: the prompt text recorded by `ultimoPrompt` still matches for both ativar and desativar; cancel and deny still leave `retrato()` unchanged; and F0Mn still ends at 2500, or at 3200 when the system raises it.